The space check before unpacking an archive counts each folder it creates as one block, whatever it holds. A folder with thousands of entries takes far more than that. The check then understates what the unpack needs, and both the decision and the "No space left on device" message report too few blocks. Folders should be counted by the space their entries take.

Today, in the test with 3,000 one-byte files, the expected error reads "3001 blocks": one block for each file and a single block for the copy's folder. A folder holding 3,000 names needs more than one block, though. At roughly 20 bytes per entry that is about 60,000 bytes, which fills 15 blocks of 4 KiB. The estimate code, in another file that still needs a look, should size each folder from the number of entries going into it and an assumed per-entry cost, rounded up to whole blocks, rather than charging a flat block. I don't want to read the real directory size after extracting, because the check has to decide before anything is written.

Edge cases: an empty folder should still cost at least one block, and the estimate has to use the file system's actual block size, not assume 4 KiB. In this test the 24 MiB file system probably uses 4 KiB blocks. The test should then pin the total at 3015 in the message. Its comment should explain the 15 folder blocks, and it should still check that the archive survives and nothing is left staged.